The keyboard test that walks every wizard step skips the transfer screen. On a source device that screen has one control while the transfer runs, its cancel button, and nothing checks that it opens focused and can be used from the keyboard. Keyboard-only users need to be able to stop a running transfer, and a regression here would go unnoticed today.

The table-driven test in KeyboardTest covers review and completion, but it has no row for Step::progress. Each row gives a way to reach the step, the control that should hold focus, the key to press, and, in most rows, a check that the key did something. For the transfer step, reaching the state is the hard part. The device has to be the source. The wizard has to be advanced with goToNext until currentStep is Step::progress. The cancel control only appears after a delay, so after settle() I also advance the fake clock by TransferController::kCancelOfferDelay. Without that there is nothing to focus yet.

I'll put this setup in a small helper beside the existing ones rather than inline it in the table. That keeps the table readable, the same way reachDestination is used for completion. The row expects focus on cancelTransferButton. Pressing Return should move the wizard to Step::complete, which is probably where cancelling leads. I still need to confirm that cancel really goes to complete rather than back a step.